The pipe sheet-pile lookups hand their results back only through three shared global variables: front pile inertia, front pile modulus and pipe wall width. Every call overwrites them, so any caller has to read the globals right away, and the tests have to seed them with sentinels and then inspect them. The lookups should return the row the input window shows, or zeros on a miss, and keep no state. That makes callers and tests independent of hidden shared values. The miss behaviour must stay as it is: all three values become 0, so a width of 0 still marks a miss.

Right now LookupPipeSheetPile calls FindPipeSheetPileSection and falls back to a PipeSheetPileSection of zeros. It then copies inertia, modulus and width into the inline globals FrontPileInertia, FrontPileModulus and PipeWallWidth. The four named wrappers for LT65, LT75, PT and PP just forward the call. The header comment says the Lookup procedures store results "for the input window", and that a pipe miss clears all three to 0. The form reads those globals in PipeSectionValues and PipeRefresh, so its state depends on whichever lookup ran last anywhere in the program.

The cleanest fix is for LookupPipeSheetPile to return the PipeSheetPileSection, with the zero fallback still in place, and for each wrapper to return what it forwards. Then the three globals can go. I could keep the globals and also return the value, but that leaves two sources of truth and the hidden coupling stays. I could also have callers use FindPipeSheetPileSection directly, but Lookup has a specific meaning: on a miss the window shows all zeros. That meaning deserves its own function. I'll also give the struct's members default initialisers of 0, so a default-constructed section means "nothing shown yet" and matches the miss value.

The form needs somewhere to hold the last pipe result. A pipe_ member works: PipeRefresh assigns it from the lookup, and PipeSectionValues reads pipe_.inertia, pipe_.modulus and pipe_.width. There is one subtle edge here. In PipeRefresh, when the joint text doesn't parse and the empty-text LT65 fallback doesn't apply, no lookup runs. The old code then reused whatever the globals held. With a member, pipe_ keeps its previous value instead, so the behaviour stays equivalent for that form but no longer leaks in from other forms. The steel sheet-pile and wale lookups in the same form are moving to a similar returned-value style with sheetPile_ and waleModulus_. Those have their own tables and their own miss semantics, and they take the previous value as an argument. I'll keep those separate from the pipe behaviour.

I still need to check whether anything else in the project reads FrontPileInertia, FrontPileModulus or PipeWallWidth. Once the globals are gone, the compiler will point out any reader I missed. The header comment should now say that Lookup returns what the window shows, that a miss gives 0 for all three, and that neither function keeps state.

The tests have to move from globals to the returned value. The published-rows test currently seeds the globals with -1 to prove a write happened. That seeding goes away, and I'll compare the returned section's fields against the table rows. The held-values test reads the other column from the returned section. The width test takes .width and checks both the value and its "#0.000" formatting. The miss test is the important one. It first asserts that a hit on "500-9" gives a positive width, then that a miss returns zeros for inertia, modulus and width. The earlier hit is now only a sanity check, since nothing carries over between calls. The named-lookup test checks the LT65 modulus of 10500 and width of 1.07, the LT75 width of 1.077, and the PT and PP moduli of 9540 and 9020 for "1000-15" at diameter 1000, each read straight off its own return value.

Together these tests pin down three things. Hit values match the published and rule-derived rows. A miss yields exactly zero in all three fields. Each wrapper routes to its own joint table. None of them depend on shared state anymore.